Data-aware edit boxes and grid cells only refuse a money amount with a third decimal. Any other text the field cannot store, such as a number outside the column's declared domain or an amount written in an odd form, reaches the field or is parsed loosely. Typed values should be read the same way money boxes read them and checked against the column's domain before anything is stored. A bad value should wait in the box and be refused with its message on exit or at the post.

Today DBEdit::typed looks up the bound field and runs checkTypedMoney on the text before pushing it. On text::Error it marks the box pending and returns. Otherwise it calls setEditText, which is only setAsString, and a ConversionError also leaves the box pending. updateRecord repeats checkTypedMoney inside its push. So the money rule lives in the widget and the grid, one check per caller. Nothing else the field cannot hold is stopped: a value outside its domain, or a strictly numeric domain typed as "1e3".

I am moving the rule into db::Field. setEditText will read money through text::strToMoney and read numbers of a declared domain strictly. It then checks the value against the domain and throws ConversionError, text::Error being turned into one, so the field keeps its value. With that, DBEdit drops its own money check and relies on the existing ConversionError catch, which now covers every refusal. updateRecord just calls setEditText. checkTypedMoney and moneyOfTyped go away, so every remaining caller needs a look. Tests should pin that a third decimal, an out-of-domain value, and "1e3" in a number domain leave the box pending with the field unchanged, and that "1,500.00" stores as money.